Converting a large parsed JSON record into Python objects cannot be interrupted today. A Ctrl+C or other pending signal does nothing until the whole conversion finishes, which can take a long time on big inputs. Interrupts should be noticed and honoured partway through the conversion.

Right now `json_python` walks a `record::Value` recursively. It turns arrays into a `PyList` it fills with `PyList_SET_ITEM`, and objects into dicts built from an ordered vector of member pointers. Nothing along that path hands control back to Python's signal handling. A deeply nested or very wide document therefore holds the interpreter until the last element is built. The fix I want is the shared periodic check from `common/interrupt.hpp`. I add an `interrupt::tick` call at the top of the Array and Object cases. Each call is weighted by the container's element count, so wide containers count for more than small ones. Scalar cases do no check, which keeps the per-leaf cost low.

I put the tick before the list is allocated and before the member order is gathered. That way an interrupt raises cleanly and no half-filled list or dict is left behind. I still need to check how `tick` signals an error, whether by throwing a C++ exception that nanobind turns into `KeyboardInterrupt` or some other way. If it throws after `PyList_New` on some path, the list holds NULL slots, so the ordering matters. A test should send SIGINT while a large nested array is being converted and assert that `KeyboardInterrupt` is raised. A second test should confirm that normal conversion output is unchanged.